Today a publish that fails or is cancelled partway leaves the output folder mixed. Some files are new, some are old, and some may be missing. The later files are still written after an earlier one fails. Publishing should be all or nothing. Either every file lands together, or the folder stays exactly as it was, with no stray temporary files. The failure should name what went wrong.

Right now WritePublishFolder writes each file through its own temporary name and renames it into place. The order is viewer, movie copy, AIR descriptor, page, config.xml. Each rename is atomic on its own, but together they are not. When the movie copy fails or the user cancels it, the new viewer is already in place next to the old page and config. The function records the failure and carries on, then returns a vector of every failure. So a half-finished publish can ship a viewer that no longer matches its page. I want one failure, reported early, and nothing put in place until everything is ready. The values are also not checked here, so I call PublishProblem first and refuse with an empty-path FileError. I then open a StagedFolder on the output folder, locked, with "." when none is given. Each file is added to it as bytes or as a copy, and the whole set is put in place at the end.

The caveat is that the final step can still fail after some renames. I report that honestly with folderChanged instead of claiming a rollback. The movie that already lies in the folder must still be skipped, with IsSameFile checked against its path in the output folder. PublishResult replaces the vector, so the callers and tests need updating, and the command-line help should describe the new guarantee. Tests should pin down three things: a failure or cancel mid-publish leaves an earlier publish's files byte-identical with nothing added, success leaves no temporaries, and a refused publish writes nothing.